Typing in the task list's title search is sluggish on large databases. Every keystroke refilters the whole list and tests every task's title again, even though a longer search text can only match a subset of what the shorter one matched. Typing a word letter by letter, or pasting text that extends the current search, should only recheck the tasks that matched the previous text. The list that results must be exactly what a full refilter would give. A refresh with the same text, for example after a command that changed tasks, must still test every task.

Today BuildTaskListLayout walks every index from 0 to count and calls filter.Match on each one. FillTaskList reaches it through RefreshTaskListLayout. With a title "contains" search, a text that grows is a pure refinement. If a title does not contain the shorter text, it cannot contain a longer text that holds it, so most of the work on each keystroke is wasted. I want to keep the set of task places that passed the last title search and, on the next pass, offer only those as candidates.

The narrowing needs strict conditions or it returns the wrong list. Every condition other than the title must be identical: enabled flag, op, both values, name and extra. The new search text must differ from the last one and contain it, compared case-insensitively with LowerCase, which I assume matches how the title test compares. The task list must be the same length, with the same TuTask pointer at each place. Requiring the texts to differ means a refresh with an unchanged text retests everything. That is what catches edits made by commands. Tasks edited while a search was up are probably among the shown ones, so they are candidates and get tested whole again. I considered keying the cache on a change counter in the data instead. The pointer comparison is local and needs nothing from the data layer, so I prefer it.

I'll put this in a small object, TSearchNarrowing, owned by the main form and passed as an optional pointer next to the order cache. Begin returns the candidate bitset or null, and tells the caller whether to record the result. Keep stores the bits that passed. Forget drops everything. Begin clears the valid flag until Keep is called, so a pass that throws leaves nothing stale behind. The form must call Forget wherever the tasks can be freed or replaced: in ReleaseTaskReferences and when LoadDatabase loads the main database. I should also check any other path that swaps or frees tasks.

Tests should pin these cases. Typing a prefix and then extending it gives the same layout as a fresh full filter. A case-only extension still narrows. A shorter text, or the same text, falls back to testing every task. A change to any other condition, or a reordered or resized task list, disables narrowing. After Forget, nothing is narrowed.